The scan-stop logic, which reads receiver status during memory scanning and searching and stores signals found by a search into free memories, lives in Meters. It is not metering. PriorityMonitor and Scanner reach into Meters for it. Scan-specific checking should have its own home beside the other scan code, so Meters stays about meters.

Today PriorityMonitor::ListenOnChannelZero polls meters_.ReadRxStatusMR until MoveOn is set or monitoring ends. Scanner's two timer ticks call meters_.ReadRxStatusMR and meters_.ReadRxStatusSearch. The tests exercise FindFreeMemory on Meters as well. These routines decide whether a scan moves on or stays on a channel, and where a centred FM hit is stored. That is scan behaviour, so I am moving it into a ScanCheck class under scan/. The radio aggregate owns one ScanCheck instance, and it is injected into PriorityMonitor and Scanner by reference, the same way Meters is injected today.

For PriorityMonitor, I add a forward declaration and a scanCheck_ member. The constructor takes the new parameter right after meters. The member order must match the initialiser order to avoid reorder warnings. Whether meters_ is still used elsewhere in PriorityMonitor needs a look before I drop it, so I keep it for now. The aggregate's construction of PriorityMonitor and Scanner must pass scanCheck, and scanCheck has to be declared before scan so it is initialised first. The existing tests should keep their expectations unchanged and just call radio.scanCheck. That covers the pause wait with a busy status, centred FM being stored only once, and no storage when memories are full.